On Linux, the program's windows lose text. They are laid out for the Windows fonts they name (MS Shell Dlg, Arial, Courier New). Where those fonts are missing, a wider generic font such as DejaVu Sans is used instead, so labels, status-bar panels and answer lines get cut off or overlap. The text should fit, as it does on Windows.

Today the application constructor only sets the application name. Every window asks for MS Shell Dlg, Arial or Courier New by name. On a system without those families, fontconfig picks some generic sans, often DejaVu Sans. That font is noticeably wider, and the widgets have fixed geometry, so texts spill past their places. I could re-lay out every window or shrink fonts everywhere. The better fix is to register substitutions once, in the KolomatAplikace constructor, before any widget exists: Liberation Sans, then Arimo, for MS Shell Dlg and Arial, and Liberation Mono, then Cousine, for Courier New. These are metric-compatible, so the original pixel layouts hold. If the real Windows fonts are installed, Qt probably still uses them, and substitution only applies when the family is absent.

If no compatible font is installed, nothing improves, so tests should skip in that case. A test should check that QFontInfo for MS Shell Dlg resolves to one of the compatible families. It should also check that every status-bar panel and menu hint fits its label. Test-window box lines should stay inside their frames without overlapping.